The SMB sharing tests time the job's retries on a locked record by noting when records 1 and 3 are seen written. The timestamps come from a polling loop that also reads the screen. On a busy machine the test sees the writes late, or sees both in one read, so the measured gap is wrong and the tests fail for no real reason. The timing checks should hold however late the test looks.

Today run_to_window polls the screen and reads jq.dbf in the same loop, stamping first_written_ms and third_written_ms with job.elapsed_ms() when KOPIE turns "  2". That stamps when the test happened to look, not when the job wrote. A slow poll stretches or squeezes the gap. If one poll catches both records already written, the gap collapses to zero. The support code is moving to a single first_to_third_ms, the gap between the writes of records 1 and 3 as the file system dated them. It stays empty when the watcher never saw record 1 written without record 3. Both tests in this file need to follow that, and the smaller stamps alone would not fix it.

In the locked-record test a missing gap is a failure, because the roughly one second of retries on record 2 should keep the two writes apart. So I assert has_value with a message saying the writes were not seen apart, then check 800 to 4000 as before. In the header-byte test nothing holds the writes apart, so the watcher can legitimately see them together. There I only check the gap is under 800 when one was measured, rather than demanding a value the fast path may never give.